A project file whose headers include the next header twice, level after level, makes the analysis run for a very long time, even when the nesting depth is modest. With 21 such levels the work doubles each time. Macro state can also change on every inclusion, so nothing already analysed can be reused. One hostile or generated project file can stall the whole run. Each project file should have a bounded cost for its includes, counted both as included units and as tokens read. Past that cost, the file gets one log line and no further includes. The next project file should then be analysed as usual.

Today the engine limits nesting depth. Each include then becomes a new unit under the project file's root unit, processed through processUnit or, when the macro state allows, by replaying recorded directives. Depth does not bound the total. If h0.h includes h1.h twice and h1.h includes h2.h twice, 22 levels give 2^22 units. Reuse of known units depends on the macro fingerprint, so a header that keeps a binary counter in macros can put every inclusion into a state never seen before, and caching is defeated.

My plan is a per-file budget kept on SourceFile: a count of included units, a count of tokens those units read, and a flag that marks the budget as spent. Settings carry the limits, maxIncludes and maxIncludedTokens, with defaults of 50,000 units and 16 MiB of tokens. includeFile checks the counters before doing any work. Once either limit is reached it sets the flag, logs "too many included files or tokens; no further files are included" once, and returns no unit. After that it returns early without logging again. I count tokens in processUnit only when depth is above 0, so the project file's own tokens are not charged. In replayDirectives I count the replayed directive tokens, because replay is the cheap path and could otherwise escape the budget.

I reject a lower depth limit, because it breaks legitimate deep include chains and still allows doubling within the limit. A global time limit would make results depend on the machine. Per-file counters keep the result deterministic, which matters because the result must not depend on the number of jobs. The budget resets for each project file, so one bad file does not starve the files after it.

The test builds a counter header with 24 bits in macros B0..B23 and 21 doubling header levels. It runs with preprocessSameFile both true and false and maxIncludes set to 3000. It checks the exact log: the limit line comes after "Parsing: top.cpp", then after.cpp is parsed and the run completes. It checks that the unit tree holds at most 3001 units, one root plus the budget. It also checks that declarations from top.cpp, h0.h and after.cpp still appear, so everything processed before the cut is kept. A second run sets maxIncludedTokens to 20000. It checks that the same line appears and that the tree stays under 200 units, which shows that tokens count on their own.